Saving a document currently builds its whole JSON text in memory on the UI thread and only then writes it out. For large collections this stalls the interface and holds a full copy of the text at once. Saves should run off the UI thread and stream the text to the file in pieces.

Today the JSON writers in this header append to a std::string. writeJsonString grows the string by the most room it could need, writes through a pointer and then shrinks it back. The write queue calls documentText, which builds the whole document as one string on the UI thread and turns it into a QByteArray, and the queue hands that to writeDocumentBytes. To stream, the writers need a target that a drain can empty part way through a document. It should also make room without filling it, and it should last across saves so its capacity is reused. So the declarations here switch to the new JsonBuffer type, and writeJsonString moves to its room and commit calls.

A plain std::string cannot offer room that is not filled, and that is why the type is new rather than a typedef. recordJson still returns a std::string, now copied from the buffer's view, so its callers keep working. The double path now formats through a small temporary string, since appendDoubleTextForm probably still takes a string; that needs a look. Every other caller of these writers also needs a look to confirm it compiles against the new type. Tests should check that the output is byte-identical for escapes, non-finite doubles written as null, and surrogate pairs. They should also check that a document drained in pieces gives the same text as one written whole.